Dates and times can only be written and read in one fixed English form: month/day/year, a colon between time parts, and "AM"/"PM". A user whose locale writes "23.11.2015 21:14:00" gets the wrong text, and their own entries cannot be read back. The user's format record should govern date order, separators and AM/PM texts, both when writing and when reading, and whatever is written should read back to the same instant. We also need to know whether the local zone keeps daylight-saving time at a given UTC instant, following whatever clock is installed.

Today FormatDateTime(f, Value) prints "/" and ":" exactly as written and emits a literal "AM" or "PM" for "ampm". DateTimeToStr(Value) and TryStrToDateTime(Text, Value) work only with the English layout. TFormatSettings carries the decimal and thousand separators and a LongTimeFormat, but nothing about dates, the time separator or the AM/PM texts. So a German user's record has nowhere to describe "dd/mm/yyyy" with a dot separator, and nothing reads it. Nothing answers the daylight-saving question either, although the replaceable clock already knows the offset in force at an instant.

I'll give the record ShortDateFormat, DateSeparator, TimeSeparator, TimeAMString and TimePMString. Their defaults keep the English behaviour: "m/d/yyyy", '/', ':', "AM", "PM". I'll turn the formatter body into one internal function that takes an optional record pointer. With a record, "/" prints the date separator, ":" prints the time separator and "ampm" prints the record's texts. Without one it behaves exactly as now, so the old FormatDateTime keeps its output. The overloads that take a record go through the same function. I prefer an explicit record argument to mutating the global FormatSettings(). That global is set once at start-up, and tests need English and German side by side without touching shared state.

DateTimeToStr with a record writes the short date. It adds a blank and the long time only when the time of day is not midnight, so a bare date round-trips as "11/23/2015". With the German record's empty AM/PM strings, "h:nn ampm" gives "9:14 " with a trailing blank. I'll pin that down rather than trim it, because it is simply what the record says.

The reader takes the order of day, month and year from the first d, m and y letters of the short date format. If it cannot find all three it falls back to "mdy". Numbers are read at most nine digits at a time, so "99999999999999/1/1" fails cleanly instead of overflowing. Blanks around the text are skipped. An hour above 12 combined with PM is rejected, and trailing words such as "tonight" are rejected. "AM"/"PM" are accepted in any case besides the record's own texts, so German text with "PM" still reads even though its record writes none. A short year such as "26" has to land on 2026, and a two-number date takes the current year. An empty string, an impossible date like 13/40, and a slash date under the German record all return false. A time alone, like "9:14 PM", reads as a bare time.

For daylight-saving time, I'll treat a zone as keeping DST when its offset at the instant is larger than the smaller of its January and July offsets for that year. A zone whose offset never changes therefore never reports DST. The test needs the fixed clock to change its offset at a given UTC instant. I still need to check whether FixedClock can already do that, and give it a switch if not. The helpers also need numbers.h and a few standard headers.

The tests should cover several things. Both records must round-trip through text for an evening, a midnight and an early-morning instant. Exact strings should be checked for English and German output. A table of reader cases should include both successes and refusals. At the DST edge, one minute before the 07:00 UTC switch must be false, the switch instant itself must be true, and a zone without a switch must stay false.